The menu test assumes that no menu action has a keyboard shortcut, so it breaks as soon as menus get shortcuts such as the standard Open or Quit keys. The test should check each action's actual expected shortcuts and confirm that separators sit where the expected menu table says they do.

Right now the loop over each menu compares objectName, text, enabled state and checkability against the expected table. It then asserts that action->shortcut() is empty. That assertion was only true while the menus had no keys. Now the expected MenuEntry records carry a standard_key and a keys string, so the check has to compare against them. I also want it to cover every binding, not just the first, which is why I compare action->shortcuts() as a list. A standard key maps to several sequences on some platforms, so I build the expected list with QKeySequence::keyBindings and not a single QKeySequence.

When standard_key is UnknownKey, I fall back to the keys string. An empty keys string means an empty list, and a non-empty one becomes a single sequence. While I am here, I also pin down that an entry with an empty name is exactly a separator. The test should fail if a shortcut is missing or extra, or if a separator sits in the wrong place.